The course window code, like the rest of the project, is cluttered with `static_cast<std::size_t>(...)` around every array index. The hole, tee and nine-hole loops all count with plain `int`, so each lookup into the par, stroke-index, rating and slope boxes is wrapped in a cast. Lines are long and some wrap just for the cast. The real indexing, which is 1-based holes 1..18 and tees 1..3, is hard to see. Index these arrays directly with the `int` counters, with no change in behaviour and no new conversion warnings.

Today `CourseWindow` stores its widgets in arrays indexed from 1. `m_Partext` holds holes 1..18. `m_SItext` and `m_ninetext` are indexed by tee and then by hole or column. `m_ratepanel` and `m_slopepanel` are indexed by tee. Every loop counts with `int`, and every access goes through `static_cast<std::size_t>`. That happens in `showCourse`, `buildNinePanels`, `buildScorecard`, `eventFilter`, `Partext_Change`, the spin and typed handlers, and `currentForm`. The cast adds nothing the reader needs. It only satisfies the unsigned subscript under sign-conversion warnings. The same pattern fills the score entry window, the CLI commands and the course form logic.

I want the subscript to take the `int` straight. I am assuming the containers behind these members accept a signed index. That needs confirming before I drop anything here, because if `operator[]` still takes `size_t` the warnings come back. The other route is to make every loop counter `std::size_t`. I reject it. The counters also feed `grid->addWidget` rows and columns, lambda captures like `Partext_Change(h)`, and handler signatures taking `int tee`. Changing the counter type would move the casts to those places rather than remove them.

The edge cases are the arithmetic indices. In `eventFilter`, `m_Partext[h + 1]` runs only when `h < 18`, so it tops out at 18, the same as now. In the CLI, `pars[h - 1]` and `parts[t - 1]` go from 0 to 17 and 0 to 2. With `h` from 1 and `t` from 1 they can never go negative. In the course form, `CourseField[store.CurrentCourse]` indexes with an `int16_t`, but it is already guarded by `>= 1` and `<= MaxCourses`. None of these can go negative, so dropping the cast cannot turn a would-be huge unsigned index into a negative one. If the container range-checks, that check still sees the same values.

I will leave the local `auto i = static_cast<std::size_t>(t);` in `showCourse` and `currentForm` alone for now. Those loops work correctly with `i`. Converting them is the same cleanup, but it is not needed for this pass. It may read oddly next to the cast-free lines, so I will note it for later.

The same edit has to go through every caller that indexes these arrays. That means `ScoreEntryWindow` with its `m_scoretext`, `m_Partext` and `stored.holes`. It also means the league and course CLI commands and `openCourseForm` and `nineSum`, so the cast-free style is consistent. `fields[field::rating(t)]`, `field::slope(t)` and `field::holePar(h)` also lose their casts. That only works if those helpers return something the subscript accepts, which I still need to check.

This is a pure refactor, so tests should pin down that behaviour is identical. Opening a course for edit should fill all 18 par boxes and the three rating and slope panels from the stored fields. `currentForm` should read them back unchanged. Enter in par box 18 should not move focus past the last box, and Enter in box 17 should land in 18. The CLI course command should map the first par value to hole 1 and the last to hole 18. The build should also stay free of sign-conversion warnings with the current flags.